Packaged apps come out bigger than they need to be because every entry is stored uncompressed. Text-like files such as html, js, css, json and svg should be compressed, while media keeps working with Range requests and seeking. Users want a `--store` option to keep everything uncompressed. The executable should also be signable with Authenticode, either during build or afterwards with a separate `sign` command.

Right now TBuildOptions carries paths, an icon and version info, and nothing else. There is no way to ask for compression or signing. The header exposes List, Extract and Verify, so a separate sign step has no entry point either. I add a Store flag that defaults to false, so deflating text becomes the default. I also add an optional TSignOptions, which lives in tools/pack/Signing.h. Build can then sign once the package is appended, because signing earlier would have the appended ZIP break the signature. A standalone Sign(file, options, output, out) signs in place when output is empty.

The per-entry choice goes behind DeflatedByDefault(name) in the header, so it can be tested directly. It is keyed on the extension and is case-insensitive. Names with no dot, or with only a leading dot, stay stored. Media stays stored even when it is uncompressed, because seeking depends on Range. Build needs to check that the cert and key files exist up front. Tests should cover the extension table's corner cases, and that --store forces everything to be stored.